The app should switch the keyboard profile automatically, by rules, while it is running. The switching has to go through the open window so it stays consistent with the rest of the app. zr417ctl should be able to manage those rules through the running instance, next to the profile requests it can already send. The existing profile requests must keep working as they do now.

Today InitInstance builds the CKalvexDlg and connects single-instance activation to it. It then hands every request line from the single instance to one ProfileRequests object, which answers through the window. Nothing owns automatic profiles. I want an AutoProfiles object that lives as long as the modal dialog. It reaches the window only through a host adapter, MainWindowAutoHost. That adapter can probably check things like hasUnsavedEdits before it switches, and it keeps AutoProfiles away from the dialog's internals. I also hand the dialog a pointer with setAutoProfiles so the tray menu can offer the rules dialog. That has to happen before the tray is built, so the call has to come early. I still need to check where CreateTrayIcon runs.

For requests, I split them by line instead of teaching ProfileRequests about rules. IsAutoRequestLine decides which lines go to autoProfiles.handle, and all others go to requests.handle unchanged. One thing to check is that the reply is copied to the auto path, not moved, so its handle signature has to accept that. The handler captures both objects by reference. It is cleared after DoModal while both are still alive. A test should check that rule lines and ordinary profile lines each reach only their own handler.